Text from the lobby goes into the server log only cut to 200 characters, so embedded newlines or other control characters can split one entry or fake further log lines. Also, while the control link is being destroyed, its socket can still fire signals that reach the retry and ping timers. Each lobby message should stay one plain log line, and teardown should not react to the socket anymore.

Today `shown` only does `text.left(200)`. Anything the lobby sends, carriage returns, newlines, tabs or escape sequences included, lands in the log as is. I keep the 200-character cut and then walk the result, turning every code unit below 0x20 and 0x7F into a space. Replacing instead of dropping keeps the length and keeps words apart. Doing it after the cut means the loop runs over at most 200 characters. A test should feed a string with embedded line breaks and check for a single line. It should also feed a long string and check that it comes out at 200 characters.

In `~CControlLink`, `m_bStopping` is set and then the timers stop and the socket is aborted. `abort()` can emit state-change or error signals on the spot, and those handlers may restart `m_retry` or `m_ping` during destruction. The flag does not clearly stop that, so first I disconnect every connection from `m_socket`.